The read-memory command in the terminal window uppercases the typed address with its own hand-rolled character loop. Other code probably needs the same ASCII uppercase conversion. Use the project's shared text helper here so the behaviour stays consistent in one place, with no visible change for users.

Right now CmReadmemory takes the user's input and keeps the first kAddressDigits characters. It then walks a mutable copy and applies std::toupper to each character, casting through unsigned char. After that the result is checked: its size must equal kAddressDigits, and every character must pass IsUpperHexDigit. The loop works, but it repeats a small routine that belongs with the other text utilities. It also keeps address non-const only so it can be modified in place. I'm switching to nimbrel::Upper from platform/text.h. That lets address be const and initialised in one expression. I'm also putting the platform includes back in alphabetical order while I'm in there.

Before relying on Upper, I still need to check it. It must do the same per-byte ASCII uppercase as the old loop, and it must not depend on the locale or change the string's length, because the size check right after depends on that. Input shorter than kAddressDigits should still fail validation. A test should cover mixed-case hex like "abCd…", which has to be accepted. It should also cover short strings and non-hex characters, which must still be rejected.